The clone protocol helpers still take and return the old cryptic byte buffer type, `cmcBuff`. The rest of the codebase is being moved to descriptive names such as `CloneDriver`, `PeriodicTask`, `DocumentWindow` and `EepromImage`. The helpers that build request, data and end frames and turn hex text into bytes should speak the new buffer type's name everywhere, in their declarations and their definitions. Nothing in the bytes they produce should change. This keeps the protocol code readable and consistent with its callers.

This file builds the computer's side of the clone protocol. `HexTextBytes` wraps the buffer's `FromHex`. `RequestFrame` formats "FEFE EE EF %02X %04X %04X FD" into text and converts it. `AppendDataFrame` writes an optional run of `kFramePreamble` bytes, a head, and hex-encoded data with a checksum. `EndFrame` writes a head, the `EndPayload` text and the terminator. All of these, plus the private `AppendHexByte` helper, take or return `cmcBuff`. The buffer type is being renamed to `ByteBuffer` along with the other classes in the project, so these signatures have to follow.

The work is a pure rename. I change the parameter and return types in the header declarations and their definitions together, and I change the static call `cmcBuff::FromHex` to `ByteBuffer::FromHex`. The members I rely on, `AppendByte`, `AppendFill`, `AppendBytes` and `FromHex`, keep their names, so the bodies stay as they are apart from the local `frame` in `EndFrame`. `DataChecksum` and `EndPayload` don't touch the buffer type and need nothing. I could add a type alias for `cmcBuff` and leave this file alone, but that would keep the old name alive in exactly the code people read to understand the protocol. The rename is meant to be complete, so an alias would defeat its purpose.

I still need to check every caller that stores these results or passes a buffer pointer to `AppendDataFrame`, such as the clone driver's send path; the driver's `CheckCoverage` already reads `result_->received` as a `ByteBuffer`. Anything left using the old name will fail to compile, which makes misses easy to find. Tests should pin the exact bytes: `RequestFrame` output for a known command and model code, a data frame with preamble and checksum, and an end frame with and without the count. Existing byte-level expectations should pass unchanged.